The offset-window tests carry their own private helpers: one looks up a named child widget and reports a missing name, and one turns a printed PDF into text through pdftotext. Other ledger tests need the same two things, so every file keeps its own copy, and the copies can drift in timeout, failure message or whitespace handling. These tests should use the project's common test-support helpers for widget lookup and PDF text. Every assertion should stay exactly as it is, so only the plumbing changes and the coverage of the offset window stays the same.

Today the test file for T_frmNepPV and T_frmOpenNepPV defines two helpers in an anonymous namespace. pdfText starts pdftotext with -layout and writes to stdout. It waits up to 30000 ms and returns the marker "<pdftotext failed>" if the process does not finish or exits non-zero. Otherwise it returns the output run through simplified(). The child template takes a QWidget reference, calls findChild with the object name, and records an EXPECT_NE against nullptr with the name. Every control lookup in the file goes through it: memSmlouva, stgData, clbDest, the labels, btnOK, btnSest, edtFirma.

The problem is duplication, not a broken test. These helpers are generic, and other ledger tests that print to PDF or poke at named controls probably carry near-identical copies. A fix to one copy, such as a different timeout, a clearer failure text or a different whitespace rule, would then miss the others. The test-support directory already holds shared pieces such as DialogScript, so widget lookup and PDF extraction belong there as well.

I'll include the shared support headers and call the namespaced kvtest versions. The shared child takes a widget pointer instead of a reference, so call sites pass &w. That fits better where the window arrives as a reference in a lambda, and it also fits callers that hold a pointer, like a main window. I considered keeping thin local wrappers that forward to the shared functions so the call sites would stay short. I'd rather not, because that is the same kind of per-file shim I'm trying to remove, and the explicit kvtest:: prefix makes it clear the helper is shared. With the local pdfText gone, the QProcess include has no user in this file and can go. Other headers such as QLabel and QListWidget are still used directly.

There are two points to check. First, the shared pdfText must still collapse whitespace the way simplified() does. The expectations compare against single-spaced strings such as "Č. fak.: FP0007 Vydána: 08.12.2026 Uhradit: 7 350,75 Kč do zápočtu: 6 897,00 Kč", and -layout output pads columns with runs of spaces. If the shared version keeps raw layout text, these checks fail. Second, I need to look at what the shared child does on a miss. The old one only flagged a non-fatal failure and returned nullptr, and the callers dereference the result immediately. If the shared one fails the same way and names the missing object, the behaviour is no worse. The failure message should still carry the object name so a renamed control is easy to spot.

Nearby code is moving the same way. The main-window test reads the grid through an accessor instead of a public member. NewNonCashDocumentDialog and OpenStoredAgreement now call ShowNotAvailable when their window was never created, instead of returning silently. CreateLedgerWindows builds more document windows. None of that requires edits here, but other test files that still have private copies of these helpers should probably be switched too.

The tests themselves are the check. Every existing expectation stays word for word: the source and target lists, the label texts, the booked entries, the dialog texts and the printed-agreement phrases. If the suite passes unchanged, the shared helpers match the old behaviour. A failure in the PDF text checks would point straight at a whitespace difference in the shared extraction.